Checking whether a UI node is a native window currently costs a dynamic_cast. It happens at every level of the walk up the tree to find a node's window, and again in the Qt event handlers. It should become a cheap check, with no change in behaviour, because these paths run often.

Today, NodeWidget::event, changeEvent and closeEvent each turn node_ into an OS_Window with dynamic_cast. The same cast appears in UI_Node::GetWindow, in UI_Show, in Reparent and in OS_Window::GetActiveWindow. GetWindow is the costly one: it casts at every ancestor while it climbs, and a dynamic_cast that fails can end up comparing type names. I want a virtual on UI_Node that returns null by default, with OS_Window overriding it to return this. That gives one virtual dispatch per level. I prefer it to a stored kind flag because the type decides the answer, and no constructor can forget to set anything.

A const overload can forward through a const_cast. OS_Window then needs a using-declaration, otherwise its override hides that overload. Every call site has to switch over. Null node_ checks stay as they are, and GetActiveWindow needs an explicit null check, because NodeOf may return null. A test should check that GetWindow finds the nearest window ancestor, and that a plain node reports no window.